The test helper's packet description struct and the parameter of BuildIpv4Packet have a name that reads as if they were a specification rather than a plain bag of header fields. Rename them throughout the header, its implementation and the tests that build packets, so the helpers read clearly. Packet output must not change.

The header declares a struct, PacketSpec, holding protocol, source, destination, ports, payloadLength, fragmentOffset and optionWords, and BuildIpv4Packet takes it as `spec`. It is just a set of field values fed into the builder, so I want it named PacketFields with a parameter named `fields`. This is a pure rename. The implementation only swaps `spec.` for `fields.`. The header length, transport length, checksum and port writes all stay exactly as they are. Keeping a typedef alias for the old name would leave two names for one thing, so I'll rename every use instead.

Callers have to follow. The capture-file reader tests have a `Spec` helper that I'll rename to `Fields`. The decoder tests' `Udp` helper returns the struct, and several locals are declared with its type. Other users of the old name probably exist and still need a grep before building. No new test is needed: the existing decoder and reader tests already check the decoded packets, and they should pass unchanged.